The URL-pattern sources, including the constructor-string parser, do not match the formatting the project's formatter produces. Many lines run past the column limit. If/else chains, case labels with their returns, short free functions and enums are crammed onto single lines. Running the formatter over these files produces large unrelated rewrites, which pollutes reviews and would fail any format check.

I want these files to come out exactly as the formatter emits them, with no change in behaviour. Later edits to the parser should then show only real changes.

The constructor-string parser is a state machine over tokens, moving between `State::Init`, `Protocol`, `Authority`, `Hostname` and the others. Today it is written densely. The `State` enum sits on one line. Unbraced if/else chains put each condition and its `change_state` call on the same line. The `field` switch has `case X: return ...;` on single lines. Several expressions, such as the `among(...)` conditions in `change_state`, the `Component::compile` call and `parse_constructor_string`, run well past what I take to be the project's column limit, probably around 100. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is a mismatch between how the code was written and the formatter's settings. The settings appear to want single-line if/else chains, single-line case labels and single-line enums expanded. Short free functions get broken onto multiple lines. Short member functions inside a class body may stay on one line, since `is_protocol_suffix` and its siblings are already in that form and are left alone. Lines over the limit are wrapped. The same mismatch runs through the neighbouring URL-pattern files: the tokenizer header's `TokenType` enum and `Token` comments, the public pattern header, the error-name switch, the pattern-options helpers and the pattern parser's modifier chain. A test helper's constructor initializer list is affected too.

I want to run the formatter over these files rather than reflow by hand. Hand edits would drift from what the tool emits, and the next formatter run would churn them again. The point is that output and source agree. I am also not adding braces to the unbraced if/else chains, even though splitting them across lines invites it. Adding braces is a separate style decision the formatter doesn't make, and mixing it in would make this change harder to check as purely mechanical.

The main risk in splitting unbraced if/else chains is accidentally changing which `else` binds to which `if`. A formatter only moves whitespace, so the structure stays the same. Still, I will read the Hostname case with its `ipv6_bracket_depth_` checks and the Authority case, where `rewind_and_set_state` is chosen. In the wrapped `among` conditions in `change_state`, the `&&` operands must stay the same, including the `!result_.hostname`, `!result_.pathname` and `!result_.search` guards. The default values written there also stay the same: empty hostname, `"/"` or `""` pathname depending on `protocol_matches_special_scheme_`, and empty search. The realigned trailing comments in `Token` must keep their text.

Nothing else needs to change in substance. The declarations of `parse_url_pattern_constructor_string` and the two `UrlPattern::create` overloads are only rewrapped. Their signatures and default arguments stay as they are, so callers are unaffected. The other URL-pattern files and the test helper should be formatted in the same pass so the whole area is consistent at once, instead of leaving half-formatted files for someone else to trip over.

There is no new behaviour to pin down with a test. The existing URL-pattern tests should pass untouched, covering constructor strings with authority, IPv6 brackets in the hostname, missing pathname before search or hash, and special-scheme defaults. That shows the reformat is behaviour-neutral. The useful extra check is running the formatter in a dry-run or check mode over these files and confirming it reports no differences, so the files stay in the formatter's output form from now on.